The task list's schedule column (and its tooltip) has no proper text for two kinds of recurring task: yearly on a lunar date, and on statutory working days. These rows need a readable description like the others. A lunar task should read as "每年农历八月十五", with 腊月 and named days. A working-days task should read "每逢法定工作日". If the year the task next runs in has no known holiday arrangement, the text should say that year's arrangement is unknown, so users are not misled. A row with a damaged lunar day should show what it stores, not a wrong date.

Right now DescribeSchedule switches on the task's way and returns a phrase from SchedulePhrases for monthly, yearly and at-startup. WayLunarYearly and WayWorkdays have no case there, so they fall to whatever the switch does by default. I'll add three translatable phrases to SchedulePhrases and to ListDateTexts::phrases(): lunarYearly, workdays and workdaysUnknownYear. The brace-initialised list is positional, so the new strings must go in the same place as the new fields, after yearly and before atStartup.

For the lunar case I could reuse the yearly format and put in Tspace and Tspace2 as they are. But the lunar calendar names months and days (腊月, 三十), so I'll use lunarMonthText and lunarDayText. A month outside 1 to 12, or a day that won't parse or that lunarDayText rejects, probably 31, should show the raw stored values and not a made-up date. So "831" stays "831". The working-days text depends on HolidayCalendar::current(). I check the year of TNextDotime, because that is the arrangement that matters, not today's year. If there is no parseable next time, the plain phrase is the honest answer.

The tests install a HolidayCalendar that knows only 2026, so the result doesn't depend on what the environment ships. I want to pin down these cases: 八月十五; 腊月三十 with an end date; a damaged day 31 shown as stored; a next run in 2026 giving the plain text; and a next run in 2027 giving the "2027年节假日安排未知" suffix. Because setCurrent changes global state, each row sets it up again at the start of describeSchedule.